When a network is built, the user is told what could not be carried over from the old settings files. That message comes only after opening finishes. If the program is killed before then, the user is never told what was lost. The "Network created successfully" message also appears before the settings files are written, so it can come just ahead of a failure. And when a settings file cannot be written, the error does not say why. What was lost should reach the user exactly once, even across a kill. Success should be announced only when it is true, and a write failure should give its cause.

Today `NetworkCreate` puts the build mark down and checks the result field. Then it shows "Network created successfully" and only after that writes the settings. It writes "link.spd" first and "Corvane.ini" last. Before replacing either, `KeepOldSettings` saves what the file would lose and adds lines straight into `notes`. Once the ini is committed, `RemoveBuildMark` deletes the mark. The caller, `OpenNetwork`, shows `notes` through `ShowSettingsNotes` at the end of opening. A failed write goes to `tell_unwritten`, which shows `UnwrittenSettingsText(file)` with no cause.

That order has two gaps. The mark is gone as soon as the ini is written, but the notes live only in memory until `ShowSettingsNotes` runs. A kill in between loses them silently, and the next opening sees a finished build with nothing to say. The success message also comes before two file writes and the rest of the setup, any of which can still fail.

My plan is to write what will be said into the build mark before either settings file is replaced. Later, the mark is flagged as "settings written" rather than deleted. `OpenNetwork` removes the mark only after `ShowSettingsNotes` has run. On the next opening, `open_chosen_layer` checks `BuildMarkSaysSettingsWritten`. If the flag is set, it adds the recorded lines from `UnshownNotes` to `notes`, and it does not count the mark as an unfinished build, so `links_unsure` and the rebuild decision are unaffected. A separate notes file would be the other obvious choice. I prefer the mark because it already exists, is already written through a temporary, and already says how far a build got. That does mean "Corvane.ini.building" has to join `replaced_files`, so that a kill leaves no stale temporary of it.

Notes must not claim something that did not happen. So I collect them in separate `speed_notes` and `ini_notes`, and move each into `notes` only once its file is actually replaced. If `KeepOldSettings` fails, whatever it did say is handed over before returning, since the file stays as it was. A build can also happen during an opening that is itself showing lines from an earlier build. That is why I read `UnshownNotes` before `PutBuildMark` rewrites the mark, and put them at the front of the pending list. That way the new mark still holds them until this opening's message has been shown.

For the failure message, `tell_unwritten` takes an error code and uses `win::WriteFailureReason`. I set `errno` to 0 right before each write so a leftover value is not reported as the cause. Failing to record the notes in the mark counts as an unwritten ".building" file. In that case nothing is replaced and the mark still means "build again". The success message moves to the very end of `NetworkCreate`, after `state.gNetBase` is set.

Tests should cover several cases. A kill after the settings are written but before the notes are shown must lead the next opening to show exactly those notes, once, and to not rebuild. A failed speed-file write must not show the speed notes and must give a cause. A failed ini commit must show the speed notes but not the ini notes. No success message may appear on any failure path. The mark must be gone after a normal opening has shown its notes.